The VLC and Windows Media Player paths built from the registry end in "vlc.exe" and "wmplayer.exe". The new Playback window, opened from the toolbar's Playback button, needs them to name the bare programs "vlc" and "wmplayer" in their install folders, so recordings open in the right player.

Today getVlcPlayerPath and getMediaPlayerPath both call playerPath with a registry key, a value name (InstallDir or "Installation Directory") and a file name that carries the ".exe" extension. The header comment calls the result "the players' executables". Now that main registers a playback window factory and MainForm opens that window from PlaybackButton, these paths are about to be used. The launch side probably expects the program's bare name and adds or resolves any extension itself, so keeping ".exe" here would risk a wrong name. I still need to confirm how playerPath joins the folder and name, and what the playback window passes the result to.

The smallest fix is to pass "vlc" and "wmplayer" and leave the registry keys, the value names and playerPath alone. I also reword the header comment to name those programs. The rule stays the same: empty when the registry value is missing or longer than 129 characters. A test should check that each path is the registry folder joined with the bare name, and that it is empty in both of those cases.